The JBIG2 arithmetic encoder has a fast path only for white stretches. It codes a long run of 0 bits in one context cheaply. Solid black areas of a page still cost one coding step per pixel, so dark or filled regions encode much more slowly than blank ones. Black stretches should get the same shortcut, and the output bytes must stay exactly the same as coding each pixel one by one.

Today `TJbig2ArithEncoder::EncodeZeros` codes `count` zeros. While 0 is the more probable symbol in the context (the top bit of cx is 0), it takes the quiet steps between two renormalisations in one go by adjusting FA and FC. When the top bit is set, it falls back to `Encode(cx, 0)` one at a time. Nothing in that logic is tied to 0 except the comparison and the bit passed to `Encode`. So I am generalising it to `EncodeRun(cx, d, count)`: compare `(cx >> 7)` against d and encode d. I prefer this to a separate `EncodeOnes` because the quiet-step arithmetic is identical for either MPS, and a single function keeps the two paths from drifting apart. The wrapper that stores and loads registers needs the same rename, and the existing callers that pass white runs keep working by passing d = 0. The generic coder can then also look for runs in the all-black context 0xFFFF. It measures them with an inverted mask and codes them with `cx[ctx]`, not `cx[0]`.

The test has to pin down byte-for-byte equality with the slow path. For that, I extend the existing randomised test to pick d at random per step, for both the single bits and the runs. That covers runs of each bit in contexts whose MPS agrees with it and contexts whose MPS does not, as well as short, zero-length and very long counts. It also checks that the final context states match.